The report-printing tests check the PDF page by page, and today they do it by running pdfinfo once to count the pages and then pdftotext once for every page. A multi-page report therefore launches one external process per page, plus another for the count. That makes the tests slower than they need to be, and it means they depend on two poppler tools when one would do. The tests should extract every page's laid-out text in a single pass and still check exactly what they check now: the page count, the headings, the "Page N of M" footers, and the contents of the first page.

At the moment the tests learn about a printed PDF through two helpers. pageCount runs pdfinfo and pulls the number after "Pages:" out of its output with a regular expression. pageText runs pdftotext with -layout and sets both -f and -l to a single page, so only that page's text comes back. The multi-page report test calls pageCount once and then pageText inside a loop, once per page. It calls pageText again for page 1 when checking the column widths. The page-range and empty-report checks each pair the two helpers, and the results-window print test calls pageText for the first page as well.

So a report of three or more pages starts at least five external processes, and several of them just re-read the same file. It also relies on pdfinfo's output format staying stable. pdftotext already returns every page in one run when no range is given, and it ends each page with a form feed. That gives me both the text of each page and the number of pages from a single call.

I'll replace both helpers with one, pageTexts. It runs pdftotext -layout on the whole file and splits the output on '\f'. pdftotext puts a form feed after the last page too, so the split leaves one trailing element that is empty or whitespace, and I drop it with removeLast. What remains has one entry per page, and its size is the page count. I thought about keeping a pageCount that just returns the size of this list, but that hides the extraction cost and invites callers to run the tool twice. Returning the list lets each test extract once and index into it. I also thought about keeping pdfinfo to cross-check the count. It adds nothing the form-feed count doesn't already say, and it keeps the second tool dependency, so I'm dropping it.

The edge case is the final form feed. If some poppler version left it off, removeLast would throw away the real last page. The "Page N of M" check would then fail rather than pass quietly, because the pages value it reads would be one short. The empty report still produces one page with a form feed after it, so it yields a one-element list. A missing or unreadable PDF gives empty output, and splitting that gives a single empty string; removeLast leaves an empty list, and the size checks fail as they should. In the results-window test, indexing [0] on an empty list would assert rather than fail cleanly. I accept that, because the earlier message check already covers the print path.

Updating the callers is mechanical. The main test stores the list, takes pages from its size, and reads texts[page - 1] in the loop and texts[0] as the first page, binding them by const reference. The second-page and empty checks become a size check of one plus a content check on the first element. QCOMPARE used to compare the page count, and these now become a single QVERIFY. The results-window test indexes [0].

What the tests pin down stays the same: at least three pages, the heading and criteria on every page, the column titles, page footers numbered against the total, the first page's column fitting, the single printed page when only page 2 is selected, the one-page empty report with its titles, and the failing printer.